Merging an ADIF file into an existing log with the duplicate check on starts by reading every contact already in the log and building a lookup of date, start time, call and band. On large logs this step costs more than it should, because every row is turned into Qt strings and upper-cased before it goes into the set. I want that step to be cheaper. Matching must stay exactly as it is now: call and band compared without regard to case, including calls with non-ASCII letters such as Ö1AB against ö1ab.

Right now loadDuplicateKeys walks the SELECT over Log_DB and, for every row, takes the four columns as QString through stmt.text(), then duplicateKey joins them with a 0x1f separator and calls toUpper on the call and the band. Every row therefore pays for decoding four UTF-8 columns into UTF-16, two toUpper calls that each allocate a new string, and the joined QString that goes into QSet<QString>. That is a lot of allocation and conversion per contact, and it all happens before the import can start.

SQLite already hands the text back as UTF-8. So I want the key to be UTF-8 bytes built straight from those columns, probably through a stmt.utf8() accessor that returns a view without copying. That accessor still needs a check to be sure it behaves that way. I'll add a duplicateKey overload taking QByteArrayView, reserve the exact size up front, copy date and time as they are, and upper-case call and band on the way in. Almost every call sign and band is plain ASCII, so an appendUpper helper maps a–z by subtracting 32 and copies everything else. If it finds any byte at or above 0x80, it falls back to QString::fromUtf8(...).toUpper().toUtf8() for that field. That fallback keeps full Unicode case rules exactly where the old code needed them. I considered pushing UPPER() into the SQL, but as far as I know SQLite's UPPER only folds ASCII. That would break non-ASCII calls, so I keep the folding in C++.

Both sides of the comparison have to produce identical keys. The contacts coming from the file are still QStrings, so the existing QString overload stays. It now converts its four arguments to UTF-8 and goes through the same byte-level path. For ASCII, subtracting 32 from a–z gives the same result as QString::toUpper, and non-ASCII text takes the same Unicode route on both sides. Equal inputs therefore give equal bytes. The set type changes to QSet<QByteArray> in loadDuplicateKeys and for existing in LoadLogFile. Whatever looks keys up or inserts them while reading the file needs a look too, so it stores and compares QByteArray keys as well.

There are some edge cases. A field with a single non-ASCII byte sends that whole field, and only that field, through the QString path, so mixed fields upper-case correctly. Date and time are never folded, same as before. Rows with NULLs are still excluded by the WHERE clause, so no view is empty because of a NULL column.

The merge test should pin down the case that could quietly regress. The log should hold a call like ö1ab on band 10m, and the file should bring Ö1AB on 10M. The file contact must be skipped, the log must end with five rows, the key counter must advance by only two, and merging the same file again must add nothing. The existing ASCII cases, such as w1aw/20m against W1AW/20M, a band without the M, a band worked out from the frequency, and the same contact twice in the file, should keep passing unchanged.